The hex dump view can only look for one byte value at a time, and it offers no way to jump to an offset or to copy bytes as bytes. Users want Ctrl+F to search for a sequence typed as hex digits (like "4D 5A 90") or as Windows‑1252 text, with F3 finding the next match. They also want Ctrl+G to go to a decimal or hexadecimal address, and Ctrl+C to copy the selection as digits or as the shown characters, with the raw bytes included. A long search in a big file should show its progress and be cancellable, and none of these commands may change a byte.

Today the memo's searching is Find(Value, column, length, stride), used by FindHexVal and FindASCIIVal. It finds a single byte by its place in the text columns. The pieces I need for anything richer are already there. SpotAt tells me whether a caret position is on a byte and gives its line and column. ColumnPosition turns a line and a column back into a text position. Tab and ByteCount give the bytes themselves. What is missing is a multi-byte search, an offset jump, a byte-aware copy, and keys to reach them.

For the search I search the byte array rather than the rendered text. I hand Tab, ByteCount, a start byte and the pattern to hexsearch::Find, which takes a progress callback. The callback does nothing until progressDelay_ (500 ms unless changed) has elapsed. After that it creates a window-modal QProgressDialog, updates it, calls processEvents, and reports whether the user cancelled. Because events get served mid-search, I add a searching_ flag so a second search cannot start inside the first. The modality keeps the rest of the window from touching the bytes meanwhile. The outcome is found, not found or cancelled. The selection moves only on a match. SelectBytes refreshes the affected lines and selects either the two digits of each byte or its characters.

"Find again" has to know whether the previous match is still what the user sees. I keep lastPattern_, lastDigits_ and lastMatch_. ShowsMatch holds when the selection is non-empty and starts exactly at the match's column. If it holds and the pattern is unchanged, the search starts one byte after the match. Otherwise it starts from FirstByteFrom the caret. Update must reset lastMatch_, because rebuilding the store invalidates any stored position. FirstByteFrom maps a caret in the offsets or the gap before the characters to the line's first byte, and one past the characters to the next line. LastByteUpTo maps a caret before the digits to the previous line's last byte, which wraps to UINT64_MAX on line 0. Copy checks for that and returns, and also returns for an empty or reversed range.

Copy picks its form from where the selection starts. If the start column is past 28 (the space after byte 7) and at most 37, it writes characters, with bytes below 32 shown as '.'. Otherwise it writes space-separated uppercase digit pairs. The raw bytes always go along as application/octet-stream. At three characters per byte, I cap the count at kMaxSelText / 3 and call OutOfMemoryError beyond that, so a copy never exceeds what the memo itself allows.

Beyond this file, the header needs the new members and declarations and an override of keyPressEvent. HexSearch has to provide Find, ParseHexBytes and ParseOffset. HexBoxes has to provide THexEntryBox with Present and a Status label, which FindNext writes into when it fails. The entry boxes are created lazily as Qt children. SearchAction rejects characters that CharToCp1252 cannot encode, with a message naming the character. GoToAction reports an address outside the file along with the file's size. Key commands run through Application->Guard, so an exception from a copy is handled like other commands. Unhandled keys fall through to TCustomMemo.

Tests should cover several cases. A search starting from the caret, including the caret on a boundary. Repeated searches stepping forward, and a moved caret restarting the search. Not found leaving the selection as it was. Cancel, by setting the progress delay to 0 so the dialog appears at once. Going to the last byte and to ByteCount. Copying from digits and from characters, with its text and octet-stream contents. A selection starting in line 0's offsets copying nothing invalid.